The order-approval desk's timer refresh rereads the whole waiting-orders list on every tick. With thousands of waiting orders, that means sending every row over the connection each time, even when almost nothing has changed. The desk should refresh cheaply by picking up only what was written since it last looked. It should still read the whole list now and then, so renamed customers and orders an administrator removed don't linger.

Right now the registered refresh action calls yenile(). That runs ap_BekleyenSiparis with the lock filter and replaces all rows while keeping focus, selection and scroll, which means each tick is a full read. I'll record a server change mark in yenile(), taken before the list is read so nothing written in between is lost, along with the lock filter it was read with. A new degisenleriOku() then asks only for orders changed since that mark and merges them by siparis_no. Orders no longer on the desk are dropped, and the rest are inserted or replaced with the same columns as a whole read. The mark advances from each returned row.

A merge can't see rows deleted outside the change feed or a customer renamed without their order changing. So I'll fall back to yenile() when there is no mark yet, when the lock checkbox changed, or every TamOkumaAraligi-th call. The timer action has to switch to the new method. The new-order alert must still run even when nothing changed.

The test should cover several cases in one partial refresh: a new order appended, a transferred order removed, a repriced order updated, and a colleague-locked order gone. An untouched order should keep the old customer name. After the interval, a whole read should bring in the new name.